Checking the system tables is slow. Even when the block map is available, the check reads every block of chip 0 looking for the WCT page, and reads each listed block's bad block mark from the flash. Normally the map should narrow the WCT search and supply the bad block states. An option should still run the full check from the flash. The report should say which kind of check ran and how many chip-0 blocks were searched.

Today `find_wct` reads the spare of every block of chip 0 in order, from 0 up to `blocks_per_chip`. It stops and returns false on the first read the drive does not answer. `check_marks` then reads the mark of every listed block, with or without a map. The build takes the WCT blocks from chip 0's good blocks and sets them in the map. So with a map, the blocks whose bit is 1 are the likely places, and the map already records which blocks are bad. I will split chip 0 into blocks set in the map and all others. I search the set blocks first and fall back to the others only if none holds the WCT page and no read has failed. When falling back, I raise the progress total. A `deep` flag in `TableGeometry` keeps the old behaviour: a full search and marks read from the flash. Marks are also read when there is no map.

I am moving the loop into `search_wct` so that it returns a count. On a read failure it returns what it has found so far, not false. The ambiguity fault applies when more than one WCT page is found. `TableReport` gains `deep` and `searched_blocks`. The printed report and the JSON report show both. Tests should cover these cases: a map with the WCT in a set block, where only the set blocks are searched; a map where no set block holds the WCT, which gives a full fallback; deep mode; and a failed read, which stops the search without a fallback.